Saving an animated document to a format that can hold only one picture silently drops every other frame, and the user has no idea the file lost most of the animation. The save should still succeed, but it should report that the extra frames were not kept. GIF saves should keep all the frames.

Today saveDocument creates the writer, reads writer->capabilities(), and treats any nonzero value as "stores a transparency mask." Then it calls write. Nothing looks at document.animation, so a three-frame document saved as PNG or PCX quietly becomes one picture. I want to give writers a capability bit meaning "writes every frame." Once the value can hold a bit that has nothing to do with masks, though, the bare nonzero test breaks. A writer with only the frames bit would then count as a mask writer just for holding frames. So I mask the mask test down to bits 0 to 2 with a named constant and keep kStoresPointerMask working as before.

For the warning, I don't want to fail the save. A success that comes with a message fits better, so Progress gets a virtual warning hook that defaults to doing nothing. The background saver keeps the warning for the UI to read. The check fires only when there is more than one frame and the writer lacks the bit. A test should cover PNG with 3 frames and PCX with 2 frames warning, and no warning for GIF, for a single frame, or with no animation. It should also check that the GIF fake doesn't get its mask prepared.